The pilot, country, glider and place record dialogs each carry their own copy of the same plumbing. Each holds its own model, core, running-dialog pointer, ShowModal wrapper, grid setup and picker routine. Fixing or extending one means touching four near-identical classes. Their shared behaviour should live in one place, and how the dialogs work should not change.

Today TPilotDlg derives from llFormT<TPilotDlgBase> and keeps a qbPilotModelT model_ plus a unique_ptr<TRecordDlgCore> core_. It has its own destructor that resets the core first. It also overrides ShowModal, which swaps a file-level running pointer, calls core_->Start(), runs the modal loop and calls Stop(). The glider, country and place dialogs repeat this almost word for word. So do the Select* pickers, which locate the number, pick the main window or the database window as parent, run the dialog and refresh afterwards.

I'm moving this into a template base over the form and the model next to TRecordDlgCore. The derived dialog still builds the core, since its controls differ. A plain non-template base can't hold a typed model_, which is why this is a template. The static running_ sits in each instantiation, so PilotDlg() can static_cast from Running(). The base's destructor must still reset core_ before model_ goes. The pilot header then drops <memory>, ULangForms and the TMDIDbase forward declaration, because the base header provides them. Tests should check that PilotDlg() is non-null only while the dialog is modal, and that the picker still returns Changed.